Our HTTP client parks a blocking-pool thread for every transfer for as long as it lasts, so a slow or stalled server holds a thread. Many parallel downloads mean many threads. Components that need finer control, such as the updater and the game client download, still drive libcurl directly. Transfers should wait without holding threads, with one stall unable to delay others. Callers need to stop at the head for statuses they will not read, set connect and stall limits, and get a distinct error for a malformed status line. Addresses in errors and responses must always be valid UTF-8.

Right now the header promises that each transfer runs on the runtime's blocking pool and resumes the awaiting coroutine when it ends. That keeps runtime workers off the network, but the cost moves elsewhere. A blocking thread is held for the whole transfer, however long the server stalls, and the number of threads grows with the number of transfers in flight. The updater's fetch and the client download avoided our client and each kept their own libcurl easy handle with header callbacks. In those callbacks they asked for CURLINFO_RESPONSE_CODE to learn whether the final answer was a 2xx before touching the body.

I want one process-wide I/O thread running libcurl's multi interface for every transfer of every client. A waiting transfer then costs no thread, a stalled one delays nobody, and completions are posted back to the awaiting coroutine's own executor. I could keep the blocking pool and just cap its size, but a cap only turns thread growth into queueing behind stalled transfers. The blocking forms stay for callers already on a blocking thread. The transfer itself still runs on the I/O thread and the caller only waits, so they must never be called from that I/O thread, or it would wait on itself. StreamHandler callbacks now run on the I/O thread too, so I document that they must not block for long.

The hand-rolled users need knobs they had from raw curl. Options gains connect_timeout, stall_timeout (no byte moving for that long ends the transfer as a timeout) and receive_buffer. Redirect following is limited to http and https targets. Request gains read_body with a ReadBody policy (Always, IfSuccess, IfNotError, Never), so the call ends as soon as the head is in when the status says the body is not wanted, even if the body would never arrive. Streaming ignores that policy, because on_head already decides. Once this is in, the client download's begin_body can use the ResponseHead's status and content_length instead of curl_easy_getinfo. The updater can build a client with max_redirects 0, a 15-second connect limit and a 60-second stall limit when there is no total timeout. It then follows redirects by hand, resolving each Location against its base, so every hop still passes check_update_url.

The multi interface reports a malformed status line differently from a refused connection, so I add a Head error kind shown as "invalid HTTP response head". Alongside it, HttpError gets a detail field carrying libcurl's own short message, set through with_detail.

Addresses need care: a server can redirect to raw non-UTF-8 bytes, and that text ends up in ResponseHead::url and in error texts. utf8_safe_url percent-encodes every byte that is not part of a well-formed sequence. It has to reject overlong leads (C0, C1, and E0 or F0 with low continuations), surrogates (ED followed by A0 or higher), anything beyond F4 8F, and truncated sequences at the end. The HttpError constructor loses its inline body and passes url and source through this function, and with_detail passes detail through it.

Tests should cover utf8_safe_url: ASCII and valid multibyte text pass through, while each invalid case above becomes uppercase %XX. A request with IfSuccess against a 404 whose body never finishes should end promptly at the head. A garbage status line should yield Kind::Head. One stalled transfer should not hold up a second one on another client. An error built from a raw-byte redirect should display valid UTF-8.